Two places that write to the panel and then read the record back to confirm it, the configuration ID records and the command record, each carry their own copy of the same retry loop. Those copies can drift apart. Confirmed writes should behave the same everywhere and be written once.

Today WriteConfigID and WriteCommand each send address plus data, stop if Aborted is set after the send, request the record back, and fail if the reply is not ok or the exchange aborted. Otherwise they check whether the reply begins with the data, case-insensitively, and try again up to their own send limit. The differences are small but real. WriteCommand checks what Request returns. WriteConfigID ignores that and relies on ReplyOk alone. WriteCommand compares a left slice, while WriteConfigID uses startsWith. I want one TConnection method that does the send, read-back and compare, with the retry count kept on the connection.

The connection is the right owner because it already holds Send, Request, Aborted, ReplyOk and ReplyData. A form-level helper would still be tied to one form. The compare mode should be a parameter, probably defaulting to case-insensitive so both callers keep their current behaviour. Callers still set LastTable on failure themselves. Tests should cover three cases: an abort after a send returns false without a read-back, a Request failure stops at once, and a reply shorter than the data never counts as a match.